Two tests in the compiled-step suite each carry their own copy of the same stepping loop: switches and clocks are tampered with, the reference circuit and the fast simulator are stepped under their own environments, and the first difference is reported with its step number. The copies drift easily, and each new patching test would need a third. I want that loop written once and shared, so the tests only state what happens before each step. Behaviour and failure messages should stay exactly as they are, and the test assertions themselves should not change.

Right now the switch-patching test and the neighbours-sharing-an-op test each define a `steps` lambda with the same body. For each of `n` iterations it does some test-specific work (setting switch data on both `t.ref` and `t.fast`, and in one case `env.advance(1)`), then runs `setSimEnvironment(env.ref)`, `t.ref.step()`, `setSimEnvironment(env.fast)`, `fast.step(t.fast.devices, version)`, and checks `difference(t)`. It returns "step i: diff" on the first mismatch and an empty string otherwise. Only the prelude differs between the two.

I'll add a small template helper to the anonymous namespace, next to `runSideBySide`. It takes the twin, the fast simulator, the version, the envs, the count, and a callable run ahead of each step. A template parameter fits better than `std::function`, because the callables are capturing lambdas used locally and nothing needs type erasure. I considered stretching `runSideBySide`, but it builds its own `Envs` from the rng and flips switches at random. These tests need deterministic flip patterns and a shared `env` that persists across several `steps(...)` calls, so forcing them into it would distort both. `version` can be passed by value. In the current lambdas it is captured by reference but only read, and `fast.step` receives it as a value, so a snapshot per call behaves the same. I'll check that neither test changes `version` between calls in a way that depends on aliasing. Either way a by-value copy taken at each `steps` call sees the current value.

The `steps` lambdas become one-line forwards that hand over the per-step body. The explicit `std::string()` fallback disappears because the helper's return type settles it. Message text stays "step " plus index plus ": " plus diff, and the index still counts from zero within each call.

There is nothing new to test. The existing assertions (`steps(6)`, `tableCount()` of 3, `steps(8)`, `fusedPairs()` of 6, and the later ones) keep exercising the same sequence and should pass unchanged. That is the check that the refactor kept the ordering: the before-callback runs first, then reference, then fast.